Some device control requests on the stream interface can be sent with an output length of zero, or one too short to hold even a single 32-bit word. In that case the system buffer may be null, yet the channel, info and device-mode handlers still copy into it. These requests should complete successfully, report zero bytes written and never touch a buffer that may not exist.

In InfoIoctl and DeviceModeIoctl, the byte count is the output length rounded down to a multiple of four, capped at the record size. Any output length below 4 therefore gives zero bytes. The handlers still call std::memcpy on irp->AssociatedIrp.SystemBuffer. When the caller supplies no output buffer, that pointer can be null, and passing a null pointer to memcpy is undefined even when the length is zero. ChannelsIoctl has the same pattern: after the too-small check, bytes may probably be zero when there are no channel values, and it copies regardless. The board device's Identity handler has the same issue and gets the same fix alongside these.

I guard each copy with a plain check that bytes is nonzero. I prefer this to rejecting zero-length requests up front, because a zero-byte read is a valid probe and the existing contract returns STATUS_SUCCESS with Information set to bytes. That result stays as it is. A test should send each of these ioctls with an output length of 0, and with lengths 1 to 3, and a null buffer. It should check for STATUS_SUCCESS, Information of zero and no fault.